When a unit first turns up only by its address, the fleet table lists it under "@address". Once its MAC is read, a second row appears under the MAC, and the old address row stays behind as a stale duplicate. The selection also stays on the stale row. The table should follow the unit instead. If no row has that MAC yet, the address row should simply take the MAC key, keeping its place, its selection and its run state. If the MAC already has a row, the address row should go away. Both cases must also work within a single batch of updates.

Today `apply` walks a batch and finds each update's row by key in one of two places: `rows_`, through `index_`, or a local `added` vector for keys first seen in this batch. It overwrites the row's facts and keeps its `RowState`. It then emits one `dataChanged` over the touched range and appends the new rows with a single insert. Rows are never renamed or removed. So when a unit moves from an "@10.0.0.1" key to its MAC key, the update lands on a brand-new row and the old one lingers. Nothing tells the model the two are the same unit.

The update itself has to carry that link. `RowUpdate` gains a `replaces` key naming the row this one takes the place of. `UnitRow` now wraps the inventory's `fleet::InventoryUnit`, so the key lives at `unit.key` behind a `key()` accessor. Every unit fact read in `display`, `sortKey` and `data` moves under `row.unit`, and the adapter column reads `interfaceName`. The helpers in the test fixture follow the same shape.

For the retire step, I could reset the model or remove and re-add the row, but either would drop the selection and jump the view. Renaming in place keeps the model index, so the selection stays with the unit. That covers the case where the successor key has no row yet. When the successor already exists, in `rows_` or among this batch's additions, the old row really must go, and that needs a proper `beginRemoveRows`/`endRemoveRows`. Here the old row's state is dropped, and the existing row keeps its own.

A removal in the middle of a batch breaks the old single-pass bookkeeping, because `firstChanged`/`lastChanged` and the pending appends refer to row numbers before the removal. So I move the batch state into a `Pending` struct and split the work. `rowFor` finds or creates a row. `markChanged` widens the changed range, starting from -1 now rather than `rowCount()`, so a range can be cleared and restarted. `commit` emits `dataChanged`, inserts the pending rows, then clears both. `retire` calls `commit` just before it removes a row, so every range it announces is still valid. After the erase it decrements each `index_` entry above the removed row. `apply` then calls `commit` once more at the end.

There are several edge cases. A `replaces` equal to the key, or empty, is ignored. An old key the table has never seen is a no-op. The old key may exist only among this batch's pending additions. Then I either rekey that entry in `addedIndex`, or erase it from `added` and shift down every larger index in `addedIndex`, since those are positions in a vector. In the pending-rename case, a state set earlier in the same batch must survive. This works because `apply` keeps the state when it copies in the unit's facts. Whether the successor is known is checked before anything is moved.

Tests should pin down several things. One batch renames an address row in place and keeps it selected, while another address row merges into an existing MAC row. Both "@" keys are gone afterwards, and the row count drops by one. Every row's `key()` maps back to its own position through `rowOf`. The same rename must also happen within a single batch, with a state like Reading carried over to the MAC row. The existing tests only need updating to the `row.unit` fields and `key()`.